The fused integer arithmetic handlers in the interpreter pay for a runtime dispatch on every execution. ARITH, ARITHSTORE and ARITHTOP all carry the arithmetic opcode in the descriptor, and each run of one of them goes through a switch to find which operation to perform. In tight numeric loops this shows up as an extra branch on the hot path. A common shape, an operation with its left operand already on the stack followed by a store to a local or argument, is not fused at all. I want each integer operation to run without a switch, and I want that top-of-stack-then-store sequence fused as well, with the same fallback behaviour as today.

Today the fuser recognises sequences such as two sources followed by ADD..BITXOR, optionally followed by STOREVAR or STOREARG, and a left-on-stack form. It emits a single fused opcode per shape and records the arithmetic opcode in FusedOp::op. At run time IntArith(op, x, y, out) switches on that byte. So every fused arithmetic step pays an indirect jump to the handler and then a second, data-dependent branch inside it. MOD is the special case. It returns false when y <= 0 or x == 0, and the handler then falls back with RUN_AS(d.firstOp) so the general path handles it.

The cause is that the operation is data, not code. The threaded dispatch already picks a handler per fused opcode, so I can move the operation into the opcode itself. Each shape then gets one opcode per operation, and the handler knows its operation at compile time. I am making IntArith a template on kOp, using if constexpr branches and a static_assert that FusedArithIndex(kOp) >= 0. Each handler then compiles to exactly one operation. A macro ARITH_GROUP(NAME, OP) stamps out the handlers for ADD, SUB, MUL, MOD, AND, OR and XOR. Writing twenty-eight near-identical blocks by hand would invite drift, and a macro matches how the opcode list is generated via NERVA_FUSED_ARITH.

I also want the new ARITHTOPSTORE shape. It reads sp[1] as the left operand and writes the result to fp[d.store]. It then pops with ++sp, because the stack value is consumed and nothing is pushed. ARITHTOP, by contrast, overwrites sp[1].i in place. The fallback RUN_AS(d.firstOp) must be taken before sp is touched, so the general path sees the original stack. In every handler the tag checks and IntArith run first, and only then do I write the result or move sp.

Elsewhere, the opcode table needs four groups of seven, in the order of kFusedArithOps. A static_assert ties FUSED_ARITH_XOR to FUSED_ARITH_ADD plus the count less one. That matters because the fuser computes the kind as group base plus FusedArithIndex(op). The FusedOp::op field goes away, since nothing reads it any more. Dropping it also keeps the descriptor smaller. The fuser has to keep its ADD specialisations: ADDSTORE and ADDSTORECONST, and ADDTOP and ADDTOPCONST. Those override the generic kind. The new top-store case should be tried before the plain top case, or it would never match. I should also check that FUSED_END still fits in 0x100, now that there are twenty-five more opcodes than before. The existing static_assert enforces this.

Edge cases carry over from today. Integer overflow in ADD, SUB and MUL wraps through uint64_t. For MOD with a non-positive divisor or a zero dividend, the handler defers to the general opcode. For ARITHTOPSTORE that fallback is the first instruction, the source push, and the following arithmetic and store then run one by one. The skip must cover the store word, so the fuser sets last to i + 2.

Tests should cover every operation in each of the four shapes against the unfused result. They should include MOD with a negative or zero divisor and a zero dividend, non-integer operands taking the fallback, and wrapping overflow. For ARITHTOPSTORE the tests should check that the stack depth afterwards matches the unfused sequence, and that both STOREVAR and STOREARG targets receive the value.